The listing reports the simulated touch controller's interfaces incorrectly. A DFU-only controller exposes only a touchscreen collection on its HID interface, which Windows holds for itself, so it should not be listed as offering a vendor HID. A controller whose DFU interface has no driver, because flash-tool.inf is not installed, should be listed as serving nothing. The listing should tell users what a controller can actually be used through.

Today the Cli list test treats the default simulated controller as serving "DFU on WinUSB, vendor HID". The simulator now models a run-time controller's HID interface as a set of top-level collections. A touchscreen collection is always present, and the vendor collection appears only when the controller speaks the report protocol or TQP. A default controller's HID interface therefore holds nothing but a collection Windows opens exclusively, and its listing line should end at "DFU on WinUSB". I keep the old expectation, but only for a controller started with --sim-controller=report, since that is where the vendor collection actually exists. The station test that lists controllers while one is held needs the same narrower expectation.

The simulator also models an uninstalled INF, where flash-tool.inf's interfaces have no driver. Under --sim-fault=unbound the DFU interface cannot be opened, and the touchscreen HID belongs to Windows. The listing should say "serves nothing" rather than dropping the controller or claiming DFU. The tests should pin all three exact lines, including the location and the trailing blank line, each with status 0. That way "vendor HID" is printed only when the vendor collection exists, and an interface with no driver is never counted as usable.